An outdated console that still shows a charge the books have since ended and billed can end that charge again. It rewrites the finished row's end and time used and clears the flag of the computer's new charge. It should be refused, with the operator told why and the client left untouched.

Today recordEnd reads the row with transaction(), sets its totaltime and, unless the charge is prepaid, its end, and writes it back with updateTransaction, which rewrites every column. Nothing checks that the row is still running. A stale Engine therefore overwrites a confirmed bill. Its stillRunning/setFlag step can then clear the flag of the new charge. recordEnd also reports the error itself and returns a bare bool, so the reason is lost. I could add an enab check after the read, but the read-then-rewrite pattern would stay.

Instead I'll call a store method, endCharge, whose statement ends the row only while it still runs as that kind. A row in any other state is refused and nothing is written. recordEnd returns Result<void>, and the StopTerm case and endprepaid call reportStoreError themselves. An expiry still bills when stopping is false. A test should drive a stale engine and check for the "is not running: it has ended already." message, no send, the flag kept, and endtime and totaltime unchanged.